The config store tests build device IDs by concatenating a string literal with std::to_string. That style differs from how formatting is done elsewhere, and it is wordier than it needs to be. The device IDs should be built with the project's usual formatting style, and the tests should behave exactly as before.

Two tests build device IDs by hand. ReadsDuringSavesNeverNeedRecovery fills 50 AccessControlDevice entries with IDs "d0" to "d49" by adding "d" to std::to_string(i). In UpdatesDoNotOverwriteEachOther, each thread's update lambda pushes "dev-" plus std::to_string(t). This works, but it mixes string concatenation with number conversion. Using fmt::format("d{}", i) and fmt::format("dev-{}", t) gives the same strings in a single, more readable call.

The resulting IDs must stay identical character for character. UpdatesDoNotOverwriteEachOther probably checks later that every per-thread "dev-" ID survives, so any change in spelling would break it. fmt formats integers the same way std::to_string does, with no padding and no separators. The file probably needs the fmt header included if it does not already get it, and I still need to check that. No new test is needed, because the existing assertions already fix the expected IDs.